Scaling an output's change list to a new cycle time has two problems. First, a whole-second change can land one second early: 70 % of a 90 s cycle ends up at 62 s instead of 63 s. Second, two changes that meet at the same moment are both kept. The editor shows this as a band with no height. A saved file cannot hold that band, so the output runs inverted after the file is reopened. Scaling should put changes exactly where the ratio says, and changes that meet should cancel.

Right now SetCycleTime with scaling divides in double first (change.ms / oldCycle) and then multiplies by t.ms. It truncates the result to a millisecond count. That quotient can fall a millisecond short, so a change at 7 of 10 seconds, scaled to 90, truncates to just under 63 s and the test has to expect 62. Since change.ms and t.ms are both 32-bit, their product fits in 64 bits. Multiplying first in std::uint64_t and then dividing by oldCycle gives the exact floor, so the case becomes 63. Because change ≤ oldCycle, the result is ≤ t.ms, and the narrowing to uint32 is still exact. The existing rule that drops results at 0 or at or above the new cycle stays.

For collisions, the code keeps both changes when they meet, and CompileProgram XORs toggles per millisecond so the device matches the editor. The flaw is that the saved file's reader probably merges equal times, so persistence can't represent the pair. I'd rather cancel them in the list itself: when a scaled time equals the last one pushed, pop it instead of pushing. Since the changes are sorted, any collision is with the back. Three changes meeting therefore leave one, and an even count leaves none. With no duplicates possible, CompileProgram can go back to OR-ing bits per time and drop the erase of zero entries.

Tests change to match. The "meet in one second" case becomes {11, 12, 50} → {5}, a three-way case {11, 12, 13, 50} → {1, 5} is added, and the double-arithmetic case now expects 63. The test about an empty interval and its selection behaviour no longer applies, and neither does the program test for outputs cancelling at one moment, so I remove both.